Opening and releasing shared state blocks is meant to make no system call unless another process holds the block. NamedObjectFolder() still asks for the effective user id and builds the per-user object folder path on every call, even though StateRoot() already keeps its result for each root value. The object folder should be kept the same way, and it must still follow the root when tests switch the setting within one process.

Today StateRoot() reads the configured root on every call. It takes a mutex, and for an absolute setting it resolves the root and makes the folder only when the value differs from the last one seen. A relative setting is resolved each time, still under the lock, because its meaning moves with the working folder. NamedObjectFolder() sits on top of that: it calls StateRoot() and then appends "objects." plus the geteuid() value. That costs a syscall and a string build on every call, and it is probably reached from every open. I will keep the object folder next to the root in one cached pair, computed whenever the root is resolved. Both public functions then read from that pair. This is better than caching geteuid() on its own, because it also saves the path concatenation.

A relative setting still goes uncached and returns a freshly computed pair. I move that branch ahead of the lock, since it touches no shared state. Whether ResolveRoot's folder creation copes with two threads making the same folder at once still needs a look. The cached folder now follows the root value, not later changes of effective user. Whether any caller changes its euid mid-process should be checked. Tests should cover three things: after switching between two absolute roots, NamedObjectFolder() is under the current root; a relative setting follows a change of working folder; and the folder name still carries the effective user id.